The desktop push socket, which stands in for phone push delivery, can be starved. A client that connects and never sends anything holds its connection open forever, and many such clients use up descriptors. If the local server stops listening, for instance after running out of descriptors, pushes silently stop arriving. Idle senders should be cut off after a short time, and the number of open connections should be bounded. The app should notice when it has stopped listening, log it, and listen again, so that pushes keep working.

Right now `accept` parents each incoming QLocalSocket to the PushSocket and waits for readyRead. Nothing bounds how long a connection may stay silent or how many may be open, so every idle client keeps a descriptor until it disconnects. `listen` only closes and re-listens when it is called. If the QLocalServer closes itself, which it does when descriptors run out, nobody notices. I want three guards. First, an idle timer per connection through the Scheduler singleShot of kIdleCloseMs, tied to the socket so it dies with it. That timer aborts the socket and treats a half message as undelivered. Second, a count of open connections (m_open) that goes down on destroyed, with refusal past kMaxConnections. Third, a repeating watch every kWatchMs that relistens when the server is down. For the watch to know the name to use, I keep it in m_name, and `close` clears it so a deliberate close is not undone.

A test should open many silent clients and check that exactly the cap is held and the rest are refused. After the clock advances, the count should drop to zero and a push should still succeed. Closing the inner server should lead to the "stopped listening" log and a working push afterwards.